A calibrate step in a recipe can name an instrument profile file. When that step runs from the window's calibration wizard, the profile should be found beside the recipe, the way a station lane finds it. It should not depend on the directory the window happened to be started from. The wizard's test covers the built-in profile only, so nothing pins this down. Add a case where the recipe's first step names a profile file placed in the recipe's own folder. In that case, calibration should complete and be recorded as a pass, exactly as it does with the built-in profile.

Today the wizard test's data table has columns for manual entry, simulator arguments, the exit condition, the expected status text and the recorded outcome. Each row builds a recipe with `recipe(manual ? "manual" : url, ...)` and writes it as recipe.json in a temporary directory. No row ever sets a profile on the calibrate step, so the wizard always runs with the built-in profile. Any relative-path handling for the step's profile is untested from the window side. Elsewhere, the recipe tests write a bench-7.json profile copied from ":/instruments/generic-scpi.json". They also refuse a profile that is missing or is not a profile, at "Steps[0].Profile". Lanes presumably resolve that name against the recipe's folder. The wizard must do the same, because the test process's working directory is not the temporary dir.

I'll add a "profile" column, where an empty value means the built-in profile, and give every existing row an empty string. The new row, "profile beside the recipe", is the plain instrument case with "bench-7.json" in that column. It expects "Calibration complete, saved as " and "pass". In `wizard()`, I first build the recipe object. When profile is non-empty, I copy the generic SCPI resource into the temp dir under that name. Then I set "Profile" on the first element of "Steps" and write the modified object. Since QJsonObject and QJsonArray hold values, the step has to be taken out, changed, put back with `replace(0, ...)` and reinserted into the object.

Copying the resource with `QFile::copy` rather than writing my own profile keeps the file identical to the built-in one. The outcome should then match the "instrument" row exactly, which isolates path resolution as the only thing being tested. The file name is relative on purpose. An absolute path would pass whatever the resolution rule is. One detail: `QFile::copy` of a resource probably leaves the copy read-only, which is harmless here because nothing writes to it. I wrap the copy in QVERIFY so a failed copy fails loudly instead of surfacing as a confusing calibration error.

If the wizard loads the profile relative to the current directory, the new row should fail: either the recipe is refused or the step cannot find the file. With resolution against the recipe's directory, it should pass like the built-in case. The other rows must behave as before, since an empty profile leaves the recipe untouched. The wizard code that resolves the profile still needs checking, to confirm it uses the recipe's directory.